Converting a large encoded PDU, such as a big profile buffer, to XML builds the whole XML text in memory before any of it is written out. Peak heap grows with the size of the output, so multi-megabyte inputs cost far more memory than the work needs. quillon-translate simply writes the result to a file or to standard output. I want the XML to be producible in pieces, each handed to the caller as it is ready, so that no full-size text is ever held. Errors should still be reported as they are today.

Today TScriptStream appends everything to FText, and PduToXMLString returns that string whole. The only ways to get the text out are AsString and Take, both of which assume the full result exists. For a profile of several megabytes, the XML is several times larger still, and all of it stays resident until the caller writes it. That resident text is the peak, and the existing benchmark's peak_heap_MB counter exists to measure it.

The least intrusive fix is to let the stream hand its text off at safe points rather than retaining it. My plan is to store an optional sink in TScriptStream together with a threshold. At each line end, in both the single-string line writer and the variadic parts writer, I check the size, and once FText reaches the threshold I pass it to the sink and clear it. Flushing only at line ends means a piece never splits a line. Clearing keeps the capacity, so reserving piece plus a margin once lets later pieces reuse that buffer. The alternative, a virtual output interface under every Emit call, would put a cost on each small write. A std::function called once per piece is cheap by comparison. When no sink is set, FlushAt stays at SIZE_MAX and behaviour is unchanged.

PduToXmlPieces needs to rethrow Deferred before the final Flush, so the tail after an error is never handed on. Pieces sent earlier are already gone, and the header comment has to state that, because callers such as quillon-translate must cope with partial output themselves, for example by cutting a regular output file back to where it started. TMake gets matching wrappers. A test should check that joining the pieces gives exactly PduToXMLString's output, for several piece sizes including tiny ones, that every piece ends on a line end, and that an error still propagates. The benchmark should show a bounded peak heap.